The windowed editor tests sleep for fixed times so the plug-in can catch up: after each pointer step, after opening the view, and around menus and resizes. On a slow or busy machine these pauses can be too short, and the tests fail without any real fault. On a fast machine the same pauses only waste time. The tests should instead wait exactly until the editor has handled what was sent, or until the awaited state appears, with one shared ceiling.

Right now the session header offers `settle(milliseconds)`, which runs the message loop for a fixed span. It also offers `settleUntil(condition, milliseconds)`, which polls with its own timeout given by each caller. The mouse helpers call `settle` with guessed delays between gesture steps. The tests mix guessed timeouts such as 3000, 5000 and 10000 with bare pauses such as 50, 300 or 400 ms. A bare pause has no condition, so a short pause fails at random and a long one is always paid in full. I drop `settle` and let `settleUntil` take only the condition, relying on the tests' one ceiling from the shared wait helper. I mark it `[[nodiscard]]` so that a timeout can't be ignored without anyone noticing.

For input I add a private `takeIn()`. It first does a server round trip, so the events xdotool sent are already in the plug-in's connection. It then delivers the posted messages up to a marker. Each `moveTo`, `click` and drag step returns only after that. The old pauses have to become explicit conditions: a menu window has appeared, the menu has closed, the view matches the editor's size, and no window is left over after closing. The tests should pin down that these hold within the ceiling.